Measuring a source's stream lengths reads every packet of the file. On a long file this can take a while, and a conversion or GIF export that the user cancels keeps reading until it reaches the end. Cancelling should stop that reading promptly and surface as a cancellation, not an ordinary failure, so that stopping a long job actually stops it.

Today `timelineOf` loops over `av_read_frame` until the file ends. Neither it nor `OutputVerifier::sourceTimeline` or `sourceLengths` takes any stop signal. Its callers do have one. `AVTranscodePump::run` gets a `std::stop_token`, but `finishWriting` and `expectedLengths` never pass it on. The GIF exporter's `videoSpan` reads the whole timeline whenever the GIF may take all of the video. I'll thread a `std::stop_token` through these calls, defaulting to empty so existing callers keep compiling. Inside the read loop I'll check it with `quilkit::checkCancellation` every 256 packets instead of on every packet, to keep the cost low. The resulting `quilkit::CancellationError` must not be swallowed by the `catch (const LibavError&)` in `sourceTimeline`. In the pump I'll turn it into `ConversionError::cancelled()` so callers see the cancellation they expect. The GIF path needs a look at how it maps that error.

The check runs when the counter is zero, so a stop requested before the call throws right after the first packet. The test relies on that. It requests a stop and then expects `sourceTimeline` on the long fixture to throw `CancellationError`. The existing assertion that a missing file gives nullopt stays as it is.